The nearest-by-distance tests are spread over two randomized tests with separate seeds. Both generate random entry sets and build the same stable-sorted reference order. One checks which entries are chosen under a budget. The other checks that sorting by distance keeps list order for equal distances. They should become a single test that checks both on the same sets. That removes duplicate work and keeps the two behaviours tied to one reference.

At present `ChoosesWhatAStableSortPutsFirst` seeds with 20240611 and runs 400 rounds. Each round builds a `RandomSet`, computes `stableSorted(set)`, counts ties in `withTies`, and checks that nearest selection under each budget matches a prefix of the sorted order. It ends with the check that `withTies` exceeds 100. A second test, `SortByDistanceKeepsListOrderForEqualDistances`, seeds with 7 and runs 100 rounds. It builds its own sets, recomputes `stableSorted`, and compares the names left by `RegionSelection::sortByDistance` with that order. The two tests share the generator and the reference order and differ in seed, round count and what they assert. I'll fold the sort check into the first test's loop and rename it `ChoosesAndSortsWhatAStableSortPutsFirst`.

Inside the loop I can reuse `sorted` for the expected names instead of calling `stableSorted` again. `set` has to lose its `const`, because `sortByDistance` reorders `set.entries` in place. The name list must be built from `sorted` before the sort call, since the indices refer to the original order. The budget checks already run first in the round, so they still see the unsorted list. The `withTies` expectation moves after the loop and still applies to the whole run. The sort check now runs on 400 rounds from one seed instead of 100 from another, and these sets are already required to contain ties. That is more coverage of the equal-distance case the old second test aimed at.